The check that keeps a run from writing over one of its own inputs, or from writing two outputs to the same file, only looks at a fixed number of names. It ignores any written names past the eighth. The caller also caps read names and leaves little room for rule library files, so some clashes go unnoticed. Every written name and every read name, however many there are, should be checked. Empty places in either list should be skipped.

Right now `find_clashing_output` fills a static array of eight `FileIdentity` values and quietly lowers `written_count` to eight. Its caller, `find_run_clash`, first copies non-null names into local arrays bounded by `kMaxWritten` and `kMaxRead`. It then appends the rule library's file names to an input array sized `kMaxRuleSets + 1 + kMaxRead`. Any name past those bounds is never compared. `is_regular_or_missing` also keeps its identity in a static for no real reason. I don't want to just raise the limits, because that only moves the cliff. A run names a handful of files, so I'll identify each name again for every pair and keep two locals, `out` and `other`. Then there is no capacity to run out of. The cost is quadratic stat calls on a tiny set, which is fine.

To stop the caller from copying into bounded arrays, I'm passing a name list as a pointer plus count, and read as an array of such lists. `find_run_clash` can then hand over its initializer_lists and the library names directly, with no merging buffer. Because the caller no longer filters nulls, the function has to skip nullptr entries in both written and read lists. Non-regular existing outputs still never clash, and missing outputs still skip the read comparison. The header comment, the test helper and `find_run_clash` all change with the signature. A test should pin down that a clash sitting after ten or more written names, behind nullptr gaps in both lists, is still reported. It should also check that a duplicate written name at the twelfth place is caught.